The clsPDFCreator class keeps a large number of loose data members. Table state (TableOpen, RowOpen, CellX and the like), graphics state (FillColor, LineWidth, CurrentX) and page layout (ScaleFactor) all sit side by side as one flat list. Callers also pass raw numbers such as 4 or 1 to select how a path is painted. Both make the table code hard to read and easy to get wrong.

The goal is to group the writer's state by concern and to name the path-painting options. Output and errors must stay exactly as they are today. The public API does not change for users.

Today the table functions (BeginTable, BeginRow, EndRow, BeginColumn, EndColumn, EndTable, DrawTableCell) read and write a set of flat members on clsPDFCreator. These are TableOpen, RowOpen, ColumnOpen, CellOpen, TilingOpen, TableStyle, RowStyle, ColumnStyle, TableX/TableY, RowStartX, NextRowY, NextColumnX, ColumnStartY, CellX/CellY, RowHeight and ColumnWidth. They also reach into graphics members (FillColor, LineColor, LineWidth) and the layout member ScaleFactor. In DrawTableCell, the background rectangle and the border are painted with the bare Options values 4 and 1.

The header now groups members into sub-structs. It uses properties_, counters_, layout_, graphics_ and text_ in other files, and it introduces a PathPaint namespace where Stroke is 1, Close is 2 and Fill is 4. This file has to follow that move. I add a TableState grouping held as table_, with fields Open, TilingOpen, Style, X, Y, RowStartX and so on. I rename TableX to X and TableOpen to Open because the "Table" prefix becomes redundant inside the struct. I'll make sure the struct declaration in the header carries exactly these field names. TilingOpen lives there too, which fits: RequireStreamEnd checks it together with the table flag.

In each public table function I bind a local reference, TableState& table = table_. That keeps the bodies close to their old shape instead of writing table_. a dozen times per function. DrawTableCell touches only three table fields, so plain table_ is fine there. One alternative is to hide the state behind accessor methods. That would add indirection for no behavioral gain, and the other files clearly use direct field access on the sub-structs, so I stay consistent with them.

Replacing 4 with PathPaint::Fill and 1 with PathPaint::Stroke keeps the values identical, so the operators PaintPath emits are unchanged. The constants are int32_t, which matches the Options parameter. A few RequireTableOrder calls grow past the line limit once they carry the table. prefix, so I wrap them. The message strings themselves must stay byte-for-byte the same, since callers may match on them.

The edge cases to watch are the aliasing chains: table.X = table.RowStartX = table.NextColumnX = table.CellX = X, and the same pattern for Y. They must assign exactly the same fields as before. The state saved and restored around DrawTableCell is the fill colour, line colour and line width, now taken from graphics_. It must be copied by value before SetColorFill or SetColorLine changes it, as the current code already does with std::string and float locals. Also unchanged: the -1 default for BorderWidth falls back to table.Style.BorderWidth in TableCellStyle, and in BeginTable it falls back to graphics_.LineWidth.

The header declarations also need updating, along with every other place that touched the old flat table members. Tiling code that sets TilingOpen probably does, and those places still need a look. For tests, the point is that nothing observable changes. The content stream of a table mixing rows-of-columns and columns-of-rows should match the pre-refactor output exactly: the "q", the "w" line scaled by ScaleFactor, the cell rectangles with their fill and stroke operators, and the closing "Q". GetX/GetY after EndTable should return the table origin. The misordered-call errors should fire from the same conditions with the same messages, for example BeginRow without BeginTable, EndTable with an open cell, and RequireStreamEnd with a table still open.